The STL exporter carries its own private copy of machinery that the other mesh exporters already share. It buffers triangle records in chunks, encodes floats as little-endian bytes, and flips the 3DF clockwise winding so that faces point up. Keeping two copies of this logic means a fix or speed-up in one place can miss the other, and the two could drift apart on byte order or face orientation. I want the STL writer to use the shared export facilities. Its output must stay byte-for-byte the same as today, and writing large terrains must not get slower.

Today `FormatSTL` writes the 80-byte header and a 32-bit triangle count, then hands every triangle to a local `TriangleRecords` class. That class computes the right-hand-rule normal in double precision and falls back to a zero normal when the cross product has zero length. It packs the normal and the three corners into a 50-byte record through its own `bit_cast`-based `put`, writes two zero attribute bytes, and flushes a 4096-record chunk to the `BinaryWriter` when the chunk fills. Surface triangles reach it as `at(t.a), at(t.c), at(t.b)`, which is the local way of reversing the clockwise 3DF order. After the surface come three triangles per border edge: two for the side wall and one fanning the base to the centre.

None of this is specific to STL except the record layout and the normal. The buffering and the little-endian encoding already live in `ChunkedOutput` in mesh_export.h, which offers `appendFloat`, `appendUint8`, `flush`, and a `done()` call that probably marks a record boundary so that chunks break between records. The up-facing corner order is what `UpwardCorners` in that header is meant to express. I intend to delete the class and write the record in a plain `AddTriangle(ChunkedOutput&, a, b, c)` function. The geometry stays the same, only the encoding calls change, and `done()` goes after each record.

I could have kept `TriangleRecords` and had it wrap a `ChunkedOutput`, but that adds a layer with no state of its own. I could also have kept the local `put`, but then the byte order would still be defined in two places. A free function over the shared buffer is the least code and leaves one source of truth. The `<bit>` and `<span>` includes and the record and chunk-size constants are then unused here, so they go. `kHeaderSize` stays.

Two things need checking before I trust byte-identical output. First, `UpwardCorners` must return the triangle as (a, c, b), matching the order the STL writer uses now. The other exporters might use a different but equivalent rotation, such as (c, b, a). A rotation keeps the normal but changes which corner is written first, and therefore changes the bytes. Second, `appendFloat` must produce the same little-endian IEEE bits as `put`. It probably goes through `appendUint32`. The attribute count is 16 bits and `ChunkedOutput` may have no 16-bit append, so I write it as two `appendUint8(0)` calls. The final `records.flush()` is still required so that a partial last chunk reaches the writer.

Performance matters because STL now pushes twelve floats per triangle through the shared buffer, one at a time. `ChunkedOutput::appendUint32` currently does a `push_back` per byte. I will change it to build the four bytes in a small array and append them in a single call, which gives the same bytes with fewer buffer operations. That change also benefits every other exporter that uses the shared buffer.

A test should write a small terrain and compare the whole file against a reference captured from the current code. That comparison pins down the header, the count, the 50-byte record layout, the zero attribute bytes, the corner order, and the normals. It should include a degenerate triangle so the zero-normal fallback is covered. It should also use a mesh with more than one chunk's worth of triangles, so that chunk boundaries and the final partial flush are exercised. Finally, it should check that the file length equals 84 plus 50 times the triangle count.